LMFit copes poorly with large problems. It has no way to refuse one that is too big for it, so it may try and fail. When it returns "failed", the caller cannot tell a non-finite error from a fit that simply has nowhere to descend. SAFit can end on a non-finite error and still report success. Large data runs on a single core. Adding many parameters copies the arrays over and over. A plug-in model with an absurd parameter count or a broken creator is accepted anyway. I want each of these to behave predictably and be reported clearly.

Today the header gives three run outcomes. kFitFailed is described only as "the error is not a finite number, or no descent is possible", with no way to tell which. LMFit has no outcome for a problem it should not attempt at all. SAFit is documented as returning only kFitFinished or kFitStopped. The CG line search (SetLineStart, LineError, Section, Golden, LineMinimize) sits in Cfit as protected members, kept there only so tests can drive it on their own models. The parameter arrays grow by a fixed 100 slots through parmCap, so each growth is a copy, and many additions means many copies.

For the outcomes, I keep kFitFailed but define it by Error(). If Error() is not finite, that is the cause. If it is finite, no descent exists: no free parameter, no data, or a gradient or Jacobian that is zero or not finite. Callers can then tell the cases apart without another code. Separately I add kFitTooLarge for LMFit alone. It covers more free parameters than LMFit takes on, or work beyond the memory it may use, and it promises that nothing was changed. That is a different kind of refusal from a failed run, so it gets its own value. SAFit's comment gains kFitFailed for ending at a non-finite error, and it ends at the best parameters it visited.

For speed, LMFit needs rows of residuals and Jacobian over a range of points. So I add virtual ResidualRows and JacobianRows, taking begin/end, selected columns and a leading dimension. The defaults go through Func and DFunc, and the built-in model macro overrides both so its term is inlined. Splitting points over cores is only sound if the term code can run concurrently. The built-ins guarantee that, but a plug-in may not, so I make it an opt-in flag, threadSafeTerms, defaulting to false. I choose this over assuming plug-ins are reentrant.

The line search moves out of the class into free functions that take the Cfit. A friend struct CfitAccess gives them a way to reach Limit, so nothing stays protected just for tests. The parameter arrays get a separate parmSlots that doubles, with parmCap still stepping by 100 inside it. ReallocParm and FreeParmArrays support that. Cpelkolib gains maxParm, and LoadDll refuses a type in three cases: its creator or GetType or GetFormula throws or gives null, or its parameters per term fall outside 1 to maxParm. Other pieces probably need a look too: the model-template header with its range-based loops, the parallel splitting code and LMFit's size check.

Edge cases come next. A zero Jacobian arises when the only parameter that could move the model is fixed at a value that silences it. The error stays finite and the result must still be kFitFailed. A stop request should end Section before it spends another evaluation, since on large data one evaluation is slow. A line whose golden search ties on a plateau must not leave the parameters worse than the line origin.

Tests should pin down several things. RunOutcomes should gain a finiteness column and a zero-Jacobian case. Section called with stop set should do zero evaluations and leave the parameter untouched. LineMinimize on a plateau line should report that it mended the result and end at the best point evaluated. The other moved line-search tests keep their evaluation counts and minima.